Two of our benchmark programs each carry their own identical copy of a small word list and a helper that builds filler text of a given length from a random generator. The copies can drift apart without anyone noticing, and any change to the sample vocabulary has to be made twice. The test suites for the reindex and check jobs also each define the same helper for copying the cp437 KUPCI table and chosen index files under a new name. I want one shared version of each, with the benchmarks producing exactly the same data as they do now.

Right now this benchmark defines kWords, a sixteen-entry word list, and Text(rng, len). Text keeps appending a randomly chosen word and a space until the string reaches at least len, then truncates to len. The record generator calls it for the name, the address parts, the trailing field and the memo body. The other benchmark, the one that builds a table with index files for the convert job, has a byte-for-byte identical kWords and Text. I'll move both into a shared bench header, exposed as SampleText, and have both generators include it. A shared header suits benchmarks that are already built against bench/bench.h. Adding the helper to bench.h itself would work too, but a separate header keeps the generic bench plumbing free of data-generation details.

The main thing to preserve is the random stream. Each generator seeds its std::mt19937 and pulls from it both inside the text helper and in the surrounding code, such as the length arguments like 40 - rng() % 15 and the numeric fields. If the shared version picks words differently, uses a different list order, or calls rng() a different number of times, every record from the first one on changes. That would make timings hard to compare with earlier runs. So I'll keep the list order, the one rng() call per word, the trailing space and the final resize to len exactly as they are. The call sites only change the function name.

On the test side, ReindexJobTest and CheckJobTest each have a Table helper with the same body. I'll lift it into JobTest as KupciTable and turn ReindexJobTest into a plain alias. CheckJobTest still needs its own Notepad helper, so it stays a subclass. To check the benchmark part, I should generate a dataset with a fixed seed before and after the change and confirm the output files are identical. The existing job tests should pass unchanged once they use the shared helper.